When a user edits a stream's procedure in the plant window and then closes the main window, changes the production period, logs on again or switches database, the edit is silently lost. The user should instead be asked whether to save the procedure, drop the edit, or cancel and stay where they are. Without this, work is lost without any warning.

Today Tmainfrm::closeEvent just stops the period handlers and closes. periodChanged commits the new year and month once the boxes are valid. LogintoDatabase1Click and SwitchDatabase1Click run Logon straight away, and the switch also clears the process tree. None of these looks at the plant window, so an unsaved procedure text goes away. The plant side is getting a Yes/No/Cancel prompt through Tplant::confirmLeaveStream, which returns false when the user wants to stay. The main window should ask that one question rather than compare procedure text itself. I'll wrap it in a small leavePlantEdits helper that treats a missing plant_ as "nothing to lose".

For the edge cases: closeEvent ignores the event on Cancel. In periodChanged the check has to come before s_.selectedYear and s_.selectedMonth are assigned. On Cancel, setBoxes has to put the old selection back, the same way the invalid-period branch already does. The logon and switch actions return before any state changes, in particular before switchRequested is set and before clearProcessTree runs. Tests should show that Cancel keeps the period and the window open, that No lets the action go ahead, and that Yes with a refused save still stays.